Building a neutral surface currently drags GL along with it: the tracers keep their own programs and buffers, so a build first has to make the scene's context current and upload into it. That ties pure geometry work to a live context, and a build without a context leaves nothing to draw. Building should become plain CPU work. GL objects should belong to the painter that draws them, on its own context, and should be made the first time a surface is drawn. The painter tests need to confirm that a build creates no GL object and that drawing creates one with the right size.

At present the painter's drawNeutralSurface and drawNeutralParamSurface take a mutable NeutralSurfaceState. They call set_light_buffer and draw on the tracer itself, so the tracer holds its program and vertex buffer. The driver side backs this up. Its tests check that makeSceneCurrent is called before each build and that, with a context, the surface is uploaded and later released in that context. So every build has to ask for the scene's context, even though the painter's own comment says contexts share nothing.

The root of the problem is ownership. The GL objects live with the data instead of with the thing that draws it. I am moving them into the painter as two members, neutralSurfaceGL and neutralParamSurfaceGL. Each draw calls that member's init_gl with the tracer and then issues the light buffer and draw calls through that member. The tracer is only read, so both draw routines can take a const NeutralSurfaceState.

I considered keeping the upload inside the build and only moving ownership, but then the build would still need the context. Making the objects at first draw removes makeSceneCurrent from the driver entirely. deleteNeutralSurfaceTracer then needs one argument fewer, because it no longer needs a context to release anything. The builds also stop taking the whole field as their last argument and take field->panelText instead. As far as I can tell the field was only passed there as a text source and a context provider, so every call site in this test file has to change to match.

The edge cases all sit in init_gl. It must be cheap to call again on the same tracer, since it runs on every draw. It also has to notice when a refresh has replaced the tracer and upload the new geometry, so that a changed field does not draw stale triangles. I still need to check how it detects a new or changed tracer. The vertex count depends on which triangles are uploaded: the classified surface's tri_count times three. When there is no tracer, the draws still return before touching GL, so an unbuilt painter keeps its GL member empty.

Beyond the painter and drivers, the driver tests lose their GLTestContext case and the context-call counting. Their refresh test reduces to checking that a build happens while any of its views is on and that a changed field is picked up. The painter's header comment should say that it now owns the extracted surfaces' programs and buffers, made at their first draw. The painter's destructor probably releases these members while its context is current; that needs a look.

In this painter test I want to pin down the laziness directly. Drawing with no tracers draws nothing and leaves neutralSurfaceGL.gl null. Both builds still leave the gl of both members null. After the first real draw, gl exists and its vertex_count equals 3 * tri_count of the classified tracer. That last check runs with the wire frame both off and on, alongside the existing check that the GL state is restored. That needs the NeutralSurfaceGL header included here.